The approval previews do not match what actually runs. The commit preview shows the raw topic branch name even when that name is already taken and the step will use a different one. The open-PR preview always shows a bare gh command, whatever the run's forge is. It also leaves out the title and body arguments. Approvers should see the real command before they approve it.

Right now `approval_preview` builds each preview from the node and run vars only. For a commit that needs a topic branch, it prints `git checkout -b` with `branch_name` exactly as drafted. But the step moves aside from a branch that is already in the way, so the preview can name a branch that never gets made. For OpenPr it formats a fixed `gh pr create --base --head` line. That ignores the run's `forge` and leaves out the `--title` and `--body-file -` arguments that are really passed. I want the preview to use the same helpers the step uses. For the commit, that means `free_branch_name` against the repo's refs. For OpenPr, it means `pull_request_command` for the parsed forge, rendered back into a shell line. If a forge gives no command, the preview should say plainly that nothing will run.

This needs a repo path, so the signature gets a `repo` parameter. The header comment should say that nothing is run, but a commit preview does read refs. Every caller has to pass it. Unit tests can pass an empty path, and the flow test passes the real repo. The tests should pin the full gh line with the quoted title and `--body-file -`, and they need a `forge` var set. The merge text comment also changes to mention the forge and the cut diff.